The fuzz harness and the read benchmarks set up their five-double free-form reads through a helper inside the analysis loader, so test code depends on loader internals. The record I/O library should offer this setup itself, so these callers can make their own begin, item and end calls without reaching into analysis.

Right now readStatement calls analysis::prepareRecordRead. That helper prepares a statement on kDataUnit, turns on freeForm, handlesEndOfFile and handlesErrors, and describes the items as Real64 with the size of a double. The templated read in recio already does nearly the same thing: it calls prepare with a Handling, sets freeForm and calls describeItems. I want to pull that sequence out into a public recio function that takes the unit, item type and Handling, and derives the item size from the type (Integer32 or double). Then the harness, the benchmarks and the loader can all share it, and the analysis helper and its declaration can go away. The loader can set up the statement once before its record loop.

In the harness I pass unit 1, which matches the old declaration comment ("unit 1"), and set errors and endOfFile in the Handling. I still need to confirm that prepare sets the same handlesErrors and handlesEndOfFile fields the old code set by hand. The fuzz target should then give the same Statement status and itemsDone for any input as it did before.